The smallest pulse count for a series is always raised to 1 when the division gives 0. The location step in statParameters needs the raw divided value, and the structure dialog needs counts a series can actually have. Each caller should get the form it needs, and the callers should agree with each other.

Right now setPendingLimits calls possiblePulseCounts with only the length and the two limits. The engine's pulseCountLimits then lifts a zero minimum to 1 for every caller. That hides the case where (N + L - 1) / Tmax is 0. The location dialog path in statParameters needs to see that unraised value. I will make the choice explicit at each call by passing an argument that selects "as divided" or "at least one". A hidden default could let a caller pick up the wrong form without anyone noticing. The engine keeps a four-argument overload that raises to 1, so existing engine callers keep their current behaviour.

The structure dialog proposes a middle count between the pending min and max. That count has to be a real series size, so setPendingLimits asks for kAtLeastOne. The limits refusal check and possibleCounts take the same form, and the chain-record width only uses the max anyway. When a limit is 0, the app wrapper still returns {1, 0} in both forms. Tests should cover both forms on the same cases. Examples are 64/40/200 giving 0 versus 1, and 1200/39/2000 giving 0 versus 1, with the max the same in both.